The registry's concurrency test fixture is named ConcurrentWriters, a generic name that can collide with or be confused with similarly named fixtures elsewhere in the test suite. Give it a name that says it belongs to the registry tests, so test names stay unambiguous and easy to filter.

The fixture derives from TemporaryRegistry and sets up several writers, each setting its own values in one key. Two tests use it: InSeveralProcessesLoseNothing forks a child per writer, and InSeveralThreadsLoseNothing runs one thread per writer. Its name, ConcurrentWriters, says nothing about the registry. GoogleTest needs fixture names to be unique across everything linked into one test binary. Other test files probably have, or may soon have, a concurrent-writers fixture of their own. A clash there could fail to build or link, and even without one a filter like ConcurrentWriters.* is ambiguous. Prefixing it to RegistryConcurrentWriters fits the domain and keeps it recognisable.

Only the class name and the TEST_F references to it change. The writer count, the values per writer, the fork and thread logic and the test names stay the same. I still need to check for other uses of the old name, such as CI filters, scripts or docs that select ConcurrentWriters.*, and update them. No new test is needed; the existing two just have to keep running under the new name.